While an organize pass or its preview runs, the file list is scrolled to the row reached and repainted every time the window lets events in, together with the progress bar and the status panes. With a long list this repaint happens at the same frequency as everything else and probably costs more than it is worth. The list should be repainted at a calmer pace of its own, while progress, panes and the Stop button stay as responsive as now. When the pass ends, the list must show the last row handled, even if its last repaint came earlier.

Today `ShowRowResult` writes the row's result, and whenever `EventPump::Due()` says an interval has passed, it updates the progress bar (with updates held back so the window is painted once rather than twice), calls `scrollToItem` on the row, sets the row and name panes, and then `EventPump::LetIn()`. So the list view is scrolled and repainted on exactly the same beat as the small status widgets. Scrolling and repainting a tree view over many rows is probably the heavy part of each interval, and it is tied to the one clock that also governs how quickly Stop and other events are seen.

Lowering the `EventPump` interval as a whole is not what I want: it would make the progress bar, the panes and the Stop button lag as well. Instead the list gets its own pacing object, built over the view's viewport for the length of a pass, and `ShowRowResult` hands it the scroll as a callback in place of the direct `LetIn`. The pacer decides whether this interval also scrolls and paints the list; the callback captures the item so the scroll lands on the row reached at that moment. Whether the pacer itself lets events in on every call still needs a look in its implementation, because the Stop button depends on it.

Because the list may now have last been painted several rows back, the pass must finish by scrolling to the last row whose result was written. I track that in a new `m_lastShownRow`, reset to -1 at start and set on every written row, not only due ones. At the end I scroll to it only if `m_list.Generation()` still equals the generation the pass started with; if the list was cleared or refilled during the pass, the row index means nothing. A row of -1 (nothing written) should give a null item from `m_list.Row`, which I should confirm. The pacer lives in a `std::optional` so I can clear `m_listPace` and reset it right after that final scroll, before any message box is shown over the list, so the list paints normally from then on; the scope guard still clears the pointer on early exits.

The header needs a forward declaration of the pacer type and the two members, the pacer pointer noted as held while a pass runs and the last shown row as belonging to the running or last pass. The comment in `ShowRowResult` changes so it no longer claims the row in view follows every interval.

A test should pin down that after a pass, run or preview, the last handled row is in view; that clearing the list mid-pass leaves no stray scroll at the end; that progress and panes still update on each due interval; and that Stop is still honoured promptly.